The "di" report tests keep their own private copy of the reference disk-information report for an 80-track, double-sided disk (media descriptor 16h). Other tests that also need this report would have to paste the same multi-line text again, and the copies could then drift apart. The expected report should live in one shared place in the test kit, so every test compares against a single reference.

Right now this test file defines a file-local constant, kDi16h, holding the full "di" output for media descriptor 16h. It gives the physical side (80 tracks, 2 heads, sectors 1 to 16) and the logical side (2560 sectors of 256 bytes, a 16-sector directory of 128 entries, data starting at sector 16). Two tests compare against it. One runs "di" on a plain image from kit::NewDisk(0x16). The other runs it on an AnaDisk dump, which must give the same report. The text is a reference, not a detail of these tests, so keeping it private invites duplicates.

I'll move the text into the kit next to disk_builder, in a report_texts header, as kit::kDiReport16h. This file then includes that header and drops its local copy. I prefer a shared header over a helper that builds the report, because the point of the test is to compare byte for byte against a fixed text. Building it would risk repeating the logic under test. The string must move unchanged, including the leading newline, the column alignment and the trailing newline. Otherwise both tests would start failing, or worse, pass against a different text.

Both tests still check out, err and status exactly as before: the output equals the reference, err is empty, status is 0. The AnaDisk case still pins down that the input format does not change the report. Any other test that repeats this report text should probably switch to the shared constant too, and that still needs a look.